The 128-byte window that textlib_line.newlines covers is written as a bare literal in several places: the header comment, the scalar scanner and the chunked scanner. These can drift apart silently. The width should be defined once, and any disagreement should fail at compile time.

Today the header comment says newlines records newlines "up to offset 128". The scalar scanner loops while at - p < 128. The chunked scanner ORs chunk bits in only while offset < 128, and masks with words < 128. The comment's "up to" is also looser than the strict "below" that both loops use. The real bound is the width of two uint64_t words, which is also the width of the unsigned __int128 that scan_line_chunks accumulates into. Nothing ties those facts together.

I'll add one constexpr std::size_t next to textlib_line, reword the comment to "below" that constant, and replace the literals in both scanners. The scalar loop needs a cast to std::size_t so the comparison isn't signed against unsigned. The chunked path gets a static_assert that the offsets type's bit width equals the constant. That turns a mismatch into a build error. An existing test comparing the two scanners, if there is one, should still agree on newlines at offsets 127 and 128.